The SAS-side-1 debug command (UCmd_DbgSas1) currently reports success even though the disk-test microcode it depends on never runs. Callers are misled into thinking a transfer happened. The command should report failure (-1) in that state, and the test should expect this.

At present the SasCommands test expects UCmd_DbgSas1(count, 0, 0) with count set to 0x800 to return 0, which is the success result. That expectation hides the fact that this command relies on the disk-test microcode, and the model does not run it. The implementation should refuse the request and return -1. Other failures probably use that same value, though that still needs a check.

After the call, the test asserts that Board().SasTransfers() still holds exactly two entries. The first entry keeps offset 0x2000 and count 0x80000400, which comes from the earlier DbgSas0 call. So I need the refusal to happen before any transfer gets recorded. Otherwise the size assertion is what tells me the guard sits too late. I'll attach a message to the expectation that says the refusal comes from the microcode not running, so a later regression is clear.